A mistyped option with a single dash, such as "-v", is silently taken as a plain word today. The tool can then try to open it as the port or treat it as the command or data. Anything that begins with "-" should instead be reported as an unknown option, and the message should point the user to "--". Data that really begin with "-" then go after "--". Negative numbers such as "-5" should still be read as words.

Right now `OptionParser::parse` treats an argument as an option only if it starts with "--". Everything else goes into `words_`, so "-v" or "-json" ends up as the port, the command or the data with no warning. I'll replace that prefix test with a small helper. It treats an argument as an option when it is at least two characters long, starts with '-', and the second character is not a digit, '.' or ','. That keeps "-5", "-.5" and "-,5" as words, and a lone "-" as a word. The existing "--" check runs first, so it still ends option parsing and passes the rest through untouched.

I considered accepting only known short forms. A rule that covers every leading dash is simpler to explain, and it catches typos the tool would otherwise try to open. The unknown-option branch that already keeps some arguments as words is not changed. Its error text should mention "--" so users know how to send data that start with a dash. The usage text has to describe "--" too. A test should check two things. First, that "-- -abc" sends "-abc" as the data. Second, that a stray "-v" before the port is refused and never opened.